While the writer thread waits for the analogue stage to settle after a mode word (and longer after a range change), it keeps the shadow registers locked. Setters block for the whole settle, and a register read whose reply timeout is shorter than a range settle can time out. The monitor's commands probably stall behind it as well. The startup pause after clearing the calibration command blocks the setters in the same way. These waits should leave everything free except the controller port at startup. A mode word or alarm given during a settle should still go out ahead of the other groups.

Today writerCycle runs entirely under the shadow-register mutex that runWriter holds. It sends the alarm if marked, then the mode word, then sleeps modeWordWaitMs, and sleeps rangeSettleMs on top of that if m_rangeSettle is set. It goes on to the groups only after both sleeps. At startup runWriter takes both s.mutex and s.spiMutex, writes zero to CalCommand, and sleeps calStartPauseMs holding both. So for the whole of any of these pauses, anything that needs the shadow registers waits. That covers the setters, transfer(), readRegister (which only tries the lock until its replyTimeoutMs deadline) and probably the monitor's command path. A range settle longer than the reply timeout turns a plain register read into a failure.

The sleeps exist only to keep the controller from receiving anything during the settle. Holding the shadow registers adds nothing to that. At startup the port really must stay quiet, so I keep spiMutex over the CalCommand exchange and its pause. I take s.mutex afterwards, only to clear GroupCal when m_calImage is zero, and only if the clear succeeded. For the mode-word settle I pass the writer's OrderedLocker into writerCycle so it can unlock around the sleep and relock afterwards. The header comment should state that writerCycle is entered and left with the lock held but releases it for the settle. I don't move the settle out into runWriter. The ordering rule ("settle before anything else is sent") belongs with the cycle's send order, and the retry logic relies on writerCycle's return value.

Releasing the lock means state can change while the writer sleeps. A setter may mark a new mode word or an alarm, and neither should be overtaken by the groups. So alarm and mode handling becomes a loop that runs while either bit is set in m_changed. Each pass re-reads the images after relocking, so a mode word marked during a settle is sent, and gets its own settle, before sendGroups runs. I merge the two sleeps into one of modeWordWaitMs plus rangeSettleMs when m_rangeSettle is set. I clear m_rangeSettle before unlocking. A range change made during the sleep then sets it afresh for the next mode word rather than being lost. A failed exchange still returns false with the lock held, and the marks stay in place for the retry.

Nothing else in the cycle may rely on values cached from before the unlock. The alarm's sent value is taken inside the loop, after any relock, so s.alarm and m_alarmImage stay consistent. sendGroups reads its images after the loop. The lock must be held again on every exit path, and with this structure it always is, because the relock follows the sleep directly. I need to check that OrderedLocker's unlock/relock keeps the lock ordering it enforces, since spiMutex is not held across the settle.

The comment in readRegister should say the writer holds the mutex through a cycle except during its settles. The timeout comment there otherwise overstates the wait.

A test should use a range settle longer than the reply timeout, for example 4000 ms against 2000 ms, with the monitor running. Set a low current range and a sine frequency, then transfer. During the settle, have the monitor issue an acquisition command and the setters give a new function mode and trigger delay, then transfer again. The log must show, in order: the first mode word, the monitor's command register write, the second mode word, and then the trigger and sine groups together carrying the new values. That order shows the settle no longer blocks the other threads, and that mode words still go out ahead of the groups.